When an FTP step fails, the message users get today is a German fragment glued to libcurl's text with a colon, for example "Anmeldung am FTP-Server fehlgeschlagen: …". That reads as one clipped line and looks different from how other failures are reported. FTP failures should instead open with a complete German sentence saying what failed: the login, the change of folder, loading a remote file, or creating the local file. The library's own text should follow on a second line, so the user knows at once what went wrong and the detail is still kept.

Right now FtpClient::perform builds m_lastError as the German step, then ": ", then curl::errorText(*m_curl, rc, m_password). The step strings are fragments such as "Anmeldung am FTP-Server fehlgeschlagen" and "Wechsel in den Ordner \"%1\" nicht möglich". The result is a single line that has no full sentence, and the library's detail runs straight into it. The database failures are being moved to the same pattern: a German sentence first, then the driver's text on the next line. So I want one shared way of joining the two parts. I'll include platform/failuretext.h and call failureText(germanStep, detail) in perform, rather than swapping the colon for a newline by hand in each place.

Because of that, every step string at the call sites becomes a full sentence with a capital and a full stop. Examples are "Die Anmeldung am FTP-Server ist fehlgeschlagen." and "Der Wechsel in den Ordner \"%1\" ist nicht möglich.", and the directory-listing text also gets its full stop. The download path still needs a look. Its remote-file and local-file messages have to read "Die Datei \"…\" kann nicht geladen werden." and "Die Datei \"…\" kann nicht angelegt werden.", and the local one may not go through curl at all. Even so, it still has to produce a second line with a reason. The password keeps being passed to errorText, so the curl detail stays filtered as it is now.

The test should run the real failures one after another on a single client. These are a wrong password, a missing folder, a missing remote file, and a local path whose folder does not exist. For each, it should split lastError on '\n' and check that the first line matches the sentence exactly. It should also check that there are exactly two lines and that the second line is not blank. That pins down the sentence wording and the fact that the library's text is kept on its own line.